A program file in the update description can point to an address that answers with a redirect. That redirect has to meet the same rules as the update location itself. A redirect that stays on the update's own server should still lead to a normal install. A redirect to an address those rules reject should end the check with a message that names the rejected address, and no installed file should be replaced. Today the test suite has no redirect cases at all, so neither outcome is pinned down.

The loopback HTTP server used by the update tests can only do two things: serve a registered route, or answer 404. There is no way to make a file's address send the download somewhere else, so the tests cannot check how a download treats redirects. I will give the server a Redirect(Path, Target) call. It answers Path with 302 Found, sets Location to the target, and then closes the connection. Redirects are checked before routes, so a path registered as a redirect never falls through to a 404.

The test is a parameterized Redirect suite built on UpdateCheck. Each case names a target, which is either a bare path on the test server, resolved through FHttp.Url, or a full address. Each case also gives the text that should appear in the message that ends the check, or nullptr when the update should install. The real file is served as "dorvane-99". The description points "dorvane" at "moved", and the server redirects "moved" to the target. FAllowShutdown is set in both cases, probably because a successful install shuts the program down.

The redirect back to this machine must leave DiscontinuedText empty and end with NewProgram in place. This guards against a check so strict that it breaks ordinary same-server redirects. The redirect to a plain-http address elsewhere must produce a message containing "redirects to an address that is not allowed:" followed by the full target, and ExpectNothingReplaced must hold. The download code itself probably needs work too. Each redirect target should go through the same validation used for the update location, and a rejection should be reported with that wording. I still need to look at how the downloader follows redirects today before changing it.